Scripts are only allowed to read files from known data and script folders. A form the person picks through "Wybierz formularz..." from a folder of their own cannot then load pictures or other files kept beside it. That folder should be remembered in the settings so the script can read from it. Separately, the print window should follow the engine's rename.

Right now `TfrmScript::ChangeScript` opens the file dialog, stores the chosen path in `script_.ScriptFile` and calls `Refresh`. Nothing records where that file lives, so a script run from a folder the person chose is limited to the usual folders. The new test expects a run that reads a file from a folder that was not chosen to fail with "Plik spoza folderów danych i skryptów: " followed by the path. When the dialog returns a file, I'll pass `QFileInfo(file).absolutePath()` to `AddChosenScriptFolder` from print/PrintFolders.h. That is the place where the person actually makes the choice. The folder goes into the settings file and persists. A cancelled dialog returns early, so nothing is added in that case.

Duplicates are handled by `AddChosenScriptFolder` itself: the test adds the same path with a trailing slash and expects one cleaned entry. I won't normalise the path here. `run()` also needs its reference changed from `TMWPrintObject` to `PageRecorder`, because the engine type is being renamed. `Progress` is still set before `script_.Run()` and cleared after it.